The planner only handles open-circuit dives, so a closed-circuit rebreather diver cannot plan a dive at all. Such a diver breathes the loop at a setpoint, with one diluent, for the whole dive. Open-circuit cylinders are carried only as bailout. The planner should model these dives, switch setpoints at their depths, and account the loop's oxygen and diluent. It should also record where along the dive a bailout ascent could start. Then a rebreather diver can plan and check the dive and its bailout.

Today the Walker header has a constructor that takes only the start state, the input and the live flag. It keeps one bottom gas, and its helpers check_gas and set_gas assume open circuit. Its cylinders are judged one way only. Nothing in it knows a setpoint, and it keeps no record of where a failure could begin. To plan a rebreather I need the loop's current setpoint as state, since it changes with depth and at the deco depth. I also need set_setpoint, check_loop, account_gas and add_gas to track oxygen taken by metabolism and diluent added on descent. The diluent plays the bottom gas's part, so bottom_ can hold it. Bailout gases stay out of ascent_gases_ because that ascent is planned on its own.

For the bailout I plan to store, at the end of each level, a Moment holding the full ProfileState. The bailout run can then start from any of them. This is cheaper than replaying the dive for each start point. Stored states also give bailouts at the level ends, which is where they matter. A live diver has no level ends yet, so ascent() adds the present moment when the list is empty. begin_dive clears the list. The bailout has its own reserve rule, so the constructor takes a CylinderCheck that defaults to Thirds, which leaves callers using the old constructor as before. Tests should check that level_ends has one entry per level, that a live plan gives exactly one, and that the low setpoint is used only above switch_depth on a surface start.